The run supervisor of the command-line tool writes its trouble messages as French sentences fixed in the code. These are the messages for a test process that ended badly, vanished without a result, went silent, for a directory that never answered, and for tests that did not stop when asked. Other parts of the command-line tool are being moved onto the program's string table. These messages should come from that table too, so they can be translated and worded in one place. The text a user sees should say the same thing as before.

Today RunSupervisor::Step builds its messages by concatenation. The French sentences and the parenthesised cause sit directly in the code. A local helper, Seconds, turns a millisecond count into a whole number of seconds followed by " s". There are five cases. In the first, the child exited with a non-zero code and the message goes into m_trouble. In the second, the child vanished, and when `how` is empty the text falls back to "cause inconnue". In the third and fourth, the stall limit is reached, with one sentence for a started test and another for a directory that never answered. In the fifth, stopping took longer than the limit plus kEndGraceMs. None of this text can be translated.

I want each sentence to be a string-table entry with printf-style slots. I'll format it through TableText::Format, which the merge and result-reader code are also switching to. That keeps the sentence order inside the resource, where a translator can rearrange it. The alternative is to keep concatenating short translated pieces, but that freezes the French word order and splits the sentences. I'll add res ids kChildEndedBadly, kChildVanished, kUnknownCause, kChildSilent, kDirectorySilent and kTestsDidNotStop, plus the matching table entries. Whoever writes those entries has to keep the wording the code uses now.

There are a few details to watch. Seconds goes away, so the seconds value becomes an integer argument, the milliseconds divided by 1000. The integer division truncates as before. The " s" unit now has to live in each format string, and the argument type has to match the format's conversion. The unknown-cause fallback gets a named local std::string. If I took c_str() of a temporary inside the conditional, the pointer would still be valid while Format ran, because the temporary lives until the end of the full expression. I also need to include report/TableText.h.

A test should check that each of the five paths produces the expected full sentence. That means the cause appears in parentheses, and an empty `how` gives the unknown-cause text. It also means the seconds shown are truncated whole seconds, for both the started and the not-yet-started stall, and for the stop timeout. The exit-code path should still set m_childFailed along with m_trouble.